Every first start, including a portable copy shipped with an empty "conn.cfg", shows the operator the "settings unreadable" prompt. Nothing was damaged, so the question is noise. A start with no settings file, or an empty one, should write the defaults silently. Only a file that exists but cannot be read should still ask.

Today, if readConnCfg cannot read and decode the file, it writes the file anew from cfg and returns Status::Unreadable. The front end (tellConnCfgRead) turns that into Prompt::SettingsUnreadable. It does this no matter why the read failed, so a missing file and an empty one are treated like a damaged one. I'll add a Created status and set it when the read succeeds with no bytes, or when symlink_status on the native path says nothing exists. I use symlink_status so a dangling link still counts as damage, not as a first start. The defaults are still written either way, and `message` still carries a write failure for both statuses.

tellConnCfgRead must still pass on that write error for Created, but without the prompt. I also need to fix the header comment. The conn_cfg test should cover three cases: no file and an empty file give Created, and the short bytes {0,5,1} give Unreadable. In every case the file is rewritten and the message is empty. The startup and settings-place tests currently expect the prompt on a first start and should expect none instead.